Two parts of the host sync follow the wrong clock. The free-running cycle, set in milliseconds, should follow the transport's real time. It should use the host's time in samples when available, otherwise its time in seconds, and only otherwise beats converted at the tempo. It must stay sample-exact at any tempo, block size or loop. Swing pairs should count from the host's last bar start, not from beat zero. Today swing lands on the wrong eighths in odd meters such as 7/8.

As I understand it, the free cycle (rateMode 1 with a freeLength in ms) probably takes its phase from the ppq position and tempo. That means it depends on how the host reports beats. If the tempo changes, the "seconds" worked out from beats no longer match the real transport time, so the cycle drifts. Swing probably pairs beats by counting eighths from ppq zero. In a 7/8 piece the second bar starts at beat 3.5, so a pair should begin at 4.5, not at 4.0. The fix in both cases is to read what the host already reports rather than rebuild it.

The precedence I want is samples first, since they are exact, then seconds, then ppq turned into seconds with the tempo. For swing, the bar start from the position info becomes the origin of the pairs. The engine's position needs a seconds field that moves forward with each sub-block. I also need to check that stopped transports still free-run from the last position, and that a loop jumping back puts the cycle where it was the first time. The test playhead has to be able to report time in samples, time in seconds and the bar start, each optional.

The tests should pin down the fallback order with values that give clearly different phases: 0.5 from samples, 0.25 from seconds, 0.75 from beats. For swing at full strength, the first eighth of a pair takes 0.75 of a beat. Checking phases at 3.5, 4.0, 4.25, 4.375 and 4.5 shows that pairs restart at the bar start. The realtime no-allocation test should also cover the free rate mode, swing and stereo modes.